Every dialog that lays out controls at fixed dialog-unit positions repeats the same steps for each control. It creates the widget, converts the unit rectangle into pixels, sets the geometry, and tags the widget with its control id. Some dialogs wrap this in ad hoc lambdas and others write it out in full. Unnumbered statics are marked with a bare 0. This duplication is noisy and easy to get subtly wrong. All the fixed-layout dialogs, including the main radio window, should place controls through one shared mechanism. Their on-screen layout and control ids must stay exactly as they are now.

At present `CRadioDlg::BuildControls` builds a `DialogUnits` from the dialog's font and sizes `m_pClient` with `units.X`/`units.Y`. For each `kControls` entry it computes a `QRect` through `units.Rect`. After creating the button, frame or label, it calls `setGeometry` and then, only if `nId != 0`, `SetControlId`. The queue line edits and the three sliders repeat the same create, SetControlId, setGeometry sequence inline. `MakeSlider` takes the parent, the units object and four loose integers. The admin dialog and the number-one-date dialog contain their own `addLabel`/`addEdit`/`addButton` lambdas doing the same work.

The shared helper is a builder object bound to a parent widget. It captures the parent and a `DialogUnits` taken from the parent's font. It offers typed factories: Button, Label, Edit, CheckBox, ComboBox, List, ProgressBar and Group. It also has a generic `Place` that sets geometry from a small `UnitRect` aggregate and assigns the id unless it is `kNoId`. A `SetFixedSize` method works in dialog units. I'm choosing this over a free function taking a `DialogUnits&`, which is what the existing `MakeSlider` signature suggests. With a free function every call site would keep passing the units and the parent around, and that is exactly the noise I want gone. `Place` covers widgets without a factory, such as QFrame and the vertical QSlider. It returns the typed pointer so callers can keep configuring the widget.

One subtle point is the font used for unit conversion. Today the radio dialog uses the dialog's own `font()`, while the builder reads `pParent->font()`, which here is `m_pClient`. A freshly created child with no font of its own probably inherits the dialog's font, so the pixel results should match. I should still confirm that nothing sets a font on `m_pClient` or its ancestors before the builder is constructed. The admin form has the same question. In the date dialog the builder's parent is the dialog itself, so nothing changes there.

The id sentinel also needs care. The table's statics currently use 0, and `m_mapLabels` insertion is gated on `!= 0`. I'll switch both the table entries and the check to `kNoId` so they agree with the builder's own test. If `kNoId` is not 0 and I miss an entry, that static would be tagged with a bogus id and land in `m_mapLabels`. The per-widget geometry and id calls at the end of the loop go away, because every branch now routes through the builder. The order of operations matters here: geometry and id are now set before the style switch, where previously they came after it, though both then and now they precede `setFont(BoldArial(...))`. Since the geometry comes from explicit unit rectangles rather than size hints, a later font change should not move anything.

Alongside this file, the admin and date dialogs drop their lambdas and the now-unused QGroupBox include in favour of the builder, and the builder implementation gains the widget includes. Label buddies in the admin dialog are now set explicitly after creating the label with `kNoId`. The Cancel button in the date dialog keeps id 2. The result label there now goes through `kit.Label` with an empty string, which should be equivalent to constructing it without text.

Tests should pin down that, for a known font, each control ends up at the same pixel rectangle as before. They should check that numbered controls carry their ids and that unnumbered statics and group boxes carry none. They should confirm `m_mapLabels` contains only the numbered labels, and that fixed sizes for the client, form and date dialog are unchanged.